On the history page, scrolling through a long list and then pressing Cancel can leave rows that never fill in. A block whose read was cut off stays missing even when it is scrolled back into view. Such rows should be read again when they are next drawn, so the list never sits half-empty after a Cancel.

The list model holds a long result a block at a time. Drawing a row, or calling Request, asks the worker for that row's block, and SetBlock fills the block in when the read ends. When Cancel cuts a read off, the block probably stays marked as already asked for, so drawing the row again asks for nothing and HasRow stays false. Because the model declares BlockMissed(generation, block), the reader can tell it that a block's read was cut off, whether by Cancel or by a failing source. That clears the pending mark so the next draw asks again. Keying it by generation keeps a stale miss from an older result from touching the current one. Re-reading on the next draw fits better than retrying right after the Cancel, which would undo the Cancel.

The workbench test pins this down. After the last row is read, Request rows 1000 and 1400, which are not yet held, then call CancelReads and WaitForList. Calling data() on each row must then bring it back: HasRow turns true, and the cell shows 5000 minus the row.